ReadParameters builds its result array straight from the caller's expected pair count before it looks at the file. A count near the int maximum, or one too large for an int at all, either overflows the row arithmetic or asks for an enormous allocation, although a small parameter file could never fill it. A count that no file could satisfy should be refused and logged as an overflow, with an empty result, while ordinary counts keep working as they do today.

Today ReadParameters turns iParmsExpected into a long and immediately makes PairArray(static_cast<int>(max(pairs, 0))). A long above the int range is narrowed by that cast. At the int maximum, the PairArray constructor's lastRow + 1 overflows. Even a count that does fit allocates rows for billions of pairs before the file is opened. The PairArray constructor also needs its own fix, doing the +1 in size_t. That alone still leaves the huge allocation, so the count has to be checked against the content first.

I keep the negative-to-zero clamp but delay building the array until the file content is known. Each pair takes at least two characters of the file. That makes the content size a generous upper bound on what could ever be filled. Small files still get some room: anything up to 65536 is always allowed, so small counts answered with empty rows behave as before. On top of that there is a hard cap of 0x7FFFFFFE, one below the int maximum, so LastRow()+1 still fits in an int.

A count above the smaller of those two limits raises error 6 inside Trapped, with the count and file name in the message, and returns an empty PairArray. The missing-file path also stops using the early array and returns one built from the count, clamped to the cap so the cast stays in range.

The test should write a tiny file and ask for 2147483647 and 65537 pairs. Both should come back without rows, and the log should contain "6 Overflow: 2147483647 pairs expected". A normal read of one pair from the same file should still return its value.